The preview test about choosing a funlight of an open document by its name also plays that funlight through the real event-loop timer, waiting up to two seconds and counting exact ticks. That makes it slow and timing-dependent. It should check only the choice its name promises.

The test opens a document and checks that Button15 is enabled while Unit1::Updating is false. It then selects row 1 of ListBox2 and asserts that CurFun becomes 2. After that it goes on to play the funlight. It calls ApplicationStateChanged(Qt::ApplicationActive) on Timer1, clicks Button15 and records TickCount. It then waits with QTRY_VERIFY_WITH_TIMEOUT for Playing() to turn false, and expects exactly 3 ticks and the Back colour at FrontPixel(15, 15). The exact count assumes two 20 ms frames and then the bare phone, each taking one tick. On a loaded machine that is fragile, and it tests playback rather than selection.

I could loosen the tick count or drive the timer by hand. But the test name promises that only a normal funlight of an open document, chosen by its name, plays, and the earlier assertions already pin that choice down. So I end the test at the CurFun check. Before I drop the playback part, I need to look for another test that covers timer-driven playback and the return to the bare phone. If there is none, that coverage should move there rather than vanish.